The lent-window tests use a small helper that plays the owner of a window the demo draws into. Today it can only make a black window and report the bounding box of non-black pixels. That is not enough to check two things. First, that the demo's own window is painted black before its first frame and where it grows, rather than showing whatever was on the screen there. Second, what a software-rendered picture actually looks like on the server. The tests need a window that starts white, so leftover content is visible. They also need a way to capture a window's exact pixels into an ordinary image file. ffmpeg's X grabber is no use here because it needs the server's shared memory.

The helper currently has make, resize, unmap, map and look. make creates a simple window whose border and background are both BlackPixel, maps it, and prints its id and a pixmap id. look reads the window with XGetImage and prints the size plus the box of non-black pixels, using a channel helper to pull each colour out of the pixel by mask. So every window the helper owns starts black. That makes it impossible to tell "the demo painted black" from "nothing was painted and the underlying window was already black". look also only gives a bounding box, not the picture itself.

For the background, the simplest extension is an optional fifth argument after X and Y. If it equals "white", the window's background becomes WhitePixel; otherwise it stays BlackPixel. The border stays black either way. It only counts when argc is at least 6, which means white can only be asked for together with a position. That fits how make already parses X and Y: both are required for either to count, since the test for them is argc at least 5. I'm not adding a separate flag syntax, because the helper is positional throughout and the tests call it directly.

For capture, I'll add a grab command. It reuses the same path as look: XGetWindowAttributes for the size, then XGetImage over the whole window with AllPlanes in ZPixmap. Then it writes a binary PPM to stdout: a P6 header with width, height and 255, followed by RGB triples built with the existing channel helper and the image's red, green and blue masks. PPM needs no library, and most tools, ffmpeg included, read it from a pipe. The ffmpeg x11grab route is the obvious alternative, but it depends on the server's shared memory, so the helper reads the pixels itself.

For edge cases, a failed attribute query or a null image returns 1. The exit status must reflect whether the output really got out, so I'll fflush stdout and check ferror before returning 0. A short pipe or full disk should then fail the test, not leave a truncated image looking valid. XDestroyImage runs before the flush either way. The usage line and the header comment both need the new white option and grab ID, and main's dispatch needs one more branch.

On the demo side, the window now gets a black server-side background, and software-rendered frames are kept in X order. A test can therefore lend a white window, or place one behind, and grab it to assert that the bars and the not-yet-drawn area are black rather than white. It can also compare a grabbed frame's pixels to expected colours under the software renderer. look should keep reporting the same as before for black windows.